Saving and loading large XML settings files is slow, because the storage escapes every value when it writes and decodes every value when it reads. A project's template alone can be megabytes. I want both directions to be faster, but the files must stay exactly what they are today. Every value must be escaped and decoded to the same bytes, and values that are never read must be written back the same way. That includes long plain runs, text dense with references, malformed or out-of-range references, raw control and high bytes, and empty values.

At present the storage escapes through a per-byte table. Five characters get named entities: the double quote, the ampersand, the apostrophe, the less-than sign and the greater-than sign. Bytes of 0x80 and above become a hexadecimal reference with two uppercase digits, and every other byte stands for itself. AppendEscaped first sums the escaped lengths and then writes through a pointer. That makes the cost one table lookup per byte in each direction, on texts that are mostly ordinary bytes. I plan to make these loops work sixteen bytes at a time with SSE2 where the processor has it. I also plan to read the whole file in one go, and to widen the escape table's entries to eight zeroed bytes so they can be copied as fixed-size units.

Block-wise code has its own ways of going wrong. A run can end exactly on a sixteen-byte boundary, a reference can straddle two blocks, or the short tail left after the last full block can be mishandled. A counting pass and a writing pass can also disagree about a length. A few hand-picked examples cannot cover those boundaries well. So I want a reference written in the plainest possible form, one byte at a time, straight from the rules. The real storage is then compared against it on many random texts.

The reference escaper is just a switch over the five named characters plus the high-byte rule, formatted with snprintf. The reference decoder needs more care, because reading is lenient. A reference ends at a semicolon among the next twelve bytes. Named references match in any case, so the uppercase and mixed-case spellings of the named entities both decode. A numeric reference may be decimal or hexadecimal, and it must be nonzero and at most 0x10FFFF. A value up to 0xFF decodes to that single byte, not to UTF-8, while larger values become two-, three- or four-byte UTF-8. Anything else keeps its ampersand literally and carries on scanning from the next byte. That fallback covers an empty hex reference, the zero reference, an unknown named entity, a missing semicolon, a value above the maximum and an overlong digit string.

The random texts come from pieces chosen to hit those rules and the block edges. One of the pieces is exactly sixteen bytes long, and there are lone special characters, high bytes, the DEL byte, CR LF and every reference variant. Most texts are up to 70 bytes long, which keeps the boundaries busy. About one in four runs up to 2500 bytes, which exercises the long runs. For the stored side I leave out raw "<" and NUL, since those cannot sit between tags in a well-formed file. Bare ampersands and broken references stay in, because the lenient decoding is exactly what must not change. The seed is fixed and each assertion reports its case number, so any failure can be reproduced.

Each case checks three things. First, writing a random value must produce the whole document, declaration included, with the value escaped by the rule, and an empty value must be written as a self-closing element. Second, loading a stored text must read back as the rule's decoding. Third, a sibling value that is loaded but never read, written out after another key changes, must come back as the rule's escape of the rule's decoding. That last check pins the pass-through path, which probably uses its own code in the fast version.

I use 3000 iterations, one case each, to keep the test quick while still covering many boundary layouts. A similar random comparison probably belongs next to the project file's template encoding and the model code generator, since those get faster loops too.